When the engine runs under the Python runner, the engine's own log lines are printed straight to standard error in uvicorn's style. They bypass Python's logging, so handlers, filters and levels configured in Python never see them. Engine events should reach the runner's Python logging whenever it wants them. They should still be printed as before when it does not.

Today `install` takes only the directives and a `Style`. `emit` formats every line itself, either Native or Uvicorn, and writes it through the spdlog logger. Python has no way to see those events. I will let `install` take an optional plain function pointer that `emit` calls first, with the level, the target and the message with its fields appended as " key=value". If it returns true, the event is taken. If it returns false, the buffer is cleared and the normal styled line is printed. I am choosing a fallback over a hard switch because the forwarder may decline, for example when Python cannot take the event right now. A noexcept function pointer keeps the hot path cheap and avoids std::function allocation. Like `g_style`, it is set in `install` before `g_filter` is published with release ordering, so readers that see the filter also see it. It defaults to nullptr, so existing callers are unchanged.

The Python binding has to supply the forwarder. Events queued from other threads probably need delivering at the end of a run. A test should pin down three things: a forwarder returning true suppresses the printed line; a forwarder returning false still gets the styled line; and fields arrive in the forwarded message.